When loading the last write cursor fails during open, the error always comes back as a generic I/O failure. That holds even when the underlying SQLite error was something else, such as a lock or damage to the file. Open failures here should carry the real cause, so callers and users can tell a busy or damaged database from a true I/O problem.

Right now `load_next_cursor` walks the five tables, takes `max_cursor` of each, and then reads `reserved_floor`. Any failure along the way turns into `open_io("could not load the last write cursor")`, and the SQL error inside `value` or `floor` is thrown away. So a busy lock or a corruption code looks exactly like plain I/O. The same flattening happens in reconcile, the embedder profile check and index restore, and those places are moving to `fail_open_step`. I'll use the same helper here, pass it the step message plus the `SqlResult` error, and let it classify. That avoids writing another per-call mapping.

Both call sites need the change, and the file needs the `open_failure.h` include. I'm assuming `fail_open_step` still falls back to an I/O error for a genuine I/O code; that needs checking. A test should make the cursor read fail with a busy lock and then with corruption, and confirm each one surfaces as its own error kind, not as I/O.